The main window never starts the desktop idle watch, so a running TimeCard keeps counting time while the person is away. The watch should run whenever the desktop can report idle time. It should use the "Idle Minutes" option, and changes to that option should apply without a restart.

Today TimeCardSession::watchIdle takes an IdleSource and a threshold in seconds. MainWindowHost starts the session but never calls it, so the feature is dead in the running program. Only tests exercise it. I want the host to create a DesktopIdle after m_session->start() and hand it over only when available() says it works. The threshold should come from the settings' idleMinutes rather than being passed in. If I passed a number once at start-up, a later edit in the options dialog would be ignored. So checkIdle re-reads idleMinutes times 60 on every look and resets the watch's threshold when it differs. The old "threshold <= 0 means no watch" branch goes away. What a zero setting now does still needs a look in IdleWatch.

Lifetime matters here. The session holds a raw pointer to the source, so m_desktopIdle must be declared before m_session in the header. That way it is destroyed after the session. The options dialog should also say why idle detection is unavailable, using unavailableReason(). The existing session test should set idleMinutes in the settings instead of passing seconds. It should pin down that a spell longer than that setting is reported. A further test could show that changing the setting between looks takes effect on the next check.